The ICO reader frees the icon handler's loaded image by hand. It wraps the pixel copy in a catch-all that releases and rethrows, then releases again on the normal path. Every exit has to remember this cleanup, and any new early return or throw could leak the loaded image. I want the image freed automatically whenever the reader leaves, and the reader code kept simple.

Today ReadFromStream calls handler.LoadImage and then fills the graphic. It sets the size to pf24Bit, marks it transparent with tIconHandler::kTransparentColor and copies pixels row by row, stopping early if graphic.Progress asks it to. All of this sits inside try/catch(...) so that handler.Release() runs before the exception propagates, and Release is called again after the block. The cleanup is duplicated and tied to the control flow. I want the handler to own its loaded image, so that its destructor (or whatever scope guard the handler type gets) frees it. The reader then drops the try/catch and both Release calls, and the fill logic stays as it is.

That depends on the handler type actually releasing on destruction. That still needs checking and probably changing alongside, along with any other callers, such as GetInfo, that call Release explicitly. Releasing twice must be harmless, or those calls removed. A test should cover three cases: an exception thrown while writing pixels, a read cancelled through Progress, and a normal read. In each case the image should be freed exactly once.